Every device-settings page test repeats the same setup and teardown by hand: build a fixture, check that it is valid, create the page, log it in, then tear everything down in order. This copy-paste drifts and clutters each test. The wanted outcome is one shared place that does this, so each test only states what is particular to its page.

Right now MotionTest holds its own m_fx and m_page as unique_ptrs. Its init builds a Fixture, QVERIFYs isValid, creates a qwDevsetMotion with no parent and calls m_fx->login on it. Its cleanup resets the page first and the fixture second. The Video, Audio, Storage, Wifi, Users, Schedule and Osd tests all do the same. I want a PageCase template over the page type that owns both members and offers open(), which returns whether setup succeeded, and close(). A base class keeps m_page reachable by the existing w<T> and child helpers without renaming them. The QVERIFY has to stay inside the test's own init slot, because it returns from the enclosing function, which is why open() returns a bool instead of checking it itself.

Order matters. Motion sets the poll interval before the page is built, so setPollIntervalForTests(200) must still run before open(), and show() after it. Teardown must still destroy the page before the fixture. Osd has to reset m_results before close(), because that object is built on the page. Each suite should behave as it did before the move.